A script can keep an automation object it got from the host (a session from LogIn, a record list from RecList, an object from Object) after it has released the host object itself. The host owns the database and the scripted dialogs, and the platform objects only refer to them, so once the host goes away, calls on those leftover objects, or on objects they hand back, reach a database and dialogs that no longer exist. Every object handed to a script, at any depth, should keep the database and dialogs it was made with alive for as long as the script holds it.

Today a PlatformObject owns a Held, and HeldOf only keeps the platform object itself, through its Ptr and Owner(). Nothing in the wrapper says what else that object depends on. The three DispatchOver overloads just call Wrap(object), and when an operation returns another platform object, Answer wraps it the same way. The host keeps the database in database_ and the dialogs as a plain member dialogs_, and it passes both by reference into the world and into Login. When the script drops the host, those die, and a session or object the script still holds is left pointing at freed state.

The fix is to make every wrapper hold the things its object needs. I give Held a keepAlive member, a shared_ptr<void>, set from its constructor, and HeldOf passes it through. Wrap and the three DispatchOver overloads take a keepAlive argument. On the host side, dialogs_ becomes a shared_ptr so that it can outlive the host, and the host builds the keep-alive as a shared pair of the dialogs and database pointers. That requires database_ to be a shared_ptr too, which I still need to confirm. A type-erased shared_ptr<void> keeps this file free of any knowledge of the embedded database or the scripted user.

The harder part is objects created by operations. Answer(const Ptr<T>&) is reached from generic binding code that only has the arguments and the value. Passing keepAlive down through every conversion and binding signature would touch a lot of template code for one pointer. Calls arrive on the apartment's single thread, so I use a thread_local runningKeepAlive instead. Invoke swaps it to held_->keepAlive before the binding runs, and Answer reads it when it wraps a returned object. The restore is an RAII guard built from std::exchange, so the previous value comes back when the call returns, when it throws, and when calls nest, for example if a dialog calls back into script during an operation. Because of this, objects returned at any depth inherit the keep-alive of the object that made them.

Edge cases: Wrap still returns an empty pointer for a null object, so no wrapper is made. In the Open case the host resets world_ and session_ and then replaces database_. A database that a script still reaches through old objects now stays alive until those objects are released, which is what we want. It is not reused for new calls. I should check that out arguments which carry objects also go through Answer, so they pick up the keep-alive too. Nothing else in this file should store runningKeepAlive beyond the call.

Other changes come with this. The header declaring DispatchOver takes the new parameter, includes memory, and its comment explains what keepAlive is for. The host adds utility for std::pair, switches every dialogs_ use from a member to a pointer dereference, and passes KeepAlive() in LogIn, RecList and Object. Any other caller of DispatchOver has to be updated, and I need to look for one.

A test should create the host, log in, release the host, and then call an operation on the session that returns a new object and call into that object too. Both calls should succeed. Another test should check that runningKeepAlive is empty again after a call, both when the call succeeds and when it throws, and after a nested call.